On a machine with no sound card, starting the program with sound enabled floods the terminal with a page of ALSA error messages. Only after that comes the single useful line, "ferrowyn: no sound: …". The ALSA noise hides that line and makes a harmless condition look like a crash. When audio cannot start, the user should see only our one explanatory line.

In SdlHost::OpenAudio I return early if audio was already tried or if config_.sound is off. Otherwise I call SDL_InitSubSystem(SDL_INIT_AUDIO) and, on failure, print SDL_GetError with our prefix. The extra noise comes from libasound itself: as SDL probes for devices, ALSA's default error handler writes each failure to stderr. Probably SDL loads libasound dynamically rather than linking it. So I can't just call snd_lib_error_set_handler at link time, and I don't want a hard dependency on ALSA for a feature that may be absent. Instead I dlopen "libasound.so.2", first with RTLD_NOLOAD to reuse a copy already mapped and then normally, so the handler lands on the same instance SDL will use. I look up snd_lib_error_set_handler with dlsym and install a variadic no-op that matches ALSA's handler signature.

If the library or the symbol is missing, I return quietly and let SDL report as before. I do this just before the audio subsystem init and only when sound is configured, so silent runs never touch ALSA. The handle stays open on purpose, since it must outlive SDL's use. The source file needs dlfcn.h, and the build may need the dl library linked on older toolchains; that still needs checking. A test, run without a sound device, should show stderr holding only the "no sound" line.